Looking up whether a program is running, or stopping every instance of it by name, makes the POSIX side read the full stat file of every process on the machine. That is slow for a search that targets one program. Such a search should be able to skip non-matching processes cheaply and still find names longer than the POSIX short name, ignoring case.

Today SnapshotProcesses walks /proc and, for each numeric entry, reads and parses /proc/<pid>/stat before deciding anything. A caller looking for a single executable pays that cost for every process. The kernel's comm file is a much cheaper read, but it holds only the short name, at most 15 bytes and cut from the start of the full name. So it can only pre-filter, never decide the match. I am adding an overload that takes a ShortNameFilter. On POSIX it reads comm with a bound of procfs::kCommMax + 2 and strips the trailing newline. It runs the name through Utf8ToAnsi so the callback sees the same ANSI form the entries use, and skips the process when the filter rejects it. Otherwise the existing stat parsing goes on as before.

An empty comm, for example when the process has already exited, still reaches the filter. The filter decides what to do with it. The no-argument form forwards with nullptr, so its behaviour stays the same. The Windows side applies the filter to szExeFile. Callers such as IsProcessRunning should probably compare the truncated prefix case-insensitively and still confirm the full name afterwards; that needs a look. The test should start two helpers whose name is longer than 15 characters. It should check that a mixed-case full name matches and that a cut name does not, and that KillProcessByName ends both helpers.